When the meet file is held by another program, the programme window lists nothing and the jobs run over that empty list can still report success. The window and its jobs should tell the operator the meet is in use and must not claim success. Once the lock is gone, the same steps should work as normal.

Today eachRow opens a Recordset and, if open fails, returns silently. So gatheringCodes returns an empty list whether the query failed or Iscrizioni really has no gathering codes. A caller can't distinguish "meet locked, nothing read" from "nothing to read". It then goes on as if the job succeeded. I want eachRow to return whether it read at all. I also want gatheringCodes to take an optional bool* ok that it fills from that result. A null pointer keeps existing callers unchanged, and the list is still sorted and returned either way. heatsOfEvent and categoryList probably need the same out-parameter. Throwing, or returning an optional, would touch every caller. The out-parameter lets only the programme window's jobs check it.

The callers in the programme window then have to check ok. They should show the in-use message and not set a success status. A test should hold the meet file, open the window and run the recalculate, update-times and print jobs. It should expect only the refusal message, an empty status panel, and statoEditProgramma left at "LEGGO". After release, recalculation should succeed and write the counts.